While the inspector captures one record after another, the archive keeper does its idle work (copying the journal into the file and indexing the new versions for search) after every single capture. That work costs about twice the CPU of the capture's own commit, so steady capturing spends most of its effort on upkeep. The keeper should wait until enough versions pile up, the journal grows long, or the inspector pauses, and then catch up. Nothing should be lost for search, and an archive left behind after a crash must still catch up.

Right now flush() restarts the single-shot m_checkpoint timer after every successful write. When it fires, idleWork() calls checkpointNow() and then indexNow(), and if indexNow() says more versions wait, it rearms the timer at kIndexAgainMs. So a second after each capture, the journal is copied and the few new versions are indexed. Per capture that costs more than the commit itself. Doing thirty-two at once costs about a fifth as much per capture, and commits also get cheaper when the journal is not restarted each time.

I'll replace idleWork() with a public idleNow() that returns whether it did anything. It bails out when the file isn't open or the queue still holds writes. Otherwise it asks whether the work pays yet: enough versions awaiting the index (kIndexWorthVersions, 32), the -wal file past kCheckpointJournalBytes, or an unknown count (versionsAwaitingIndex returning negative, which I treat as "do it"). If it doesn't pay and the quiet time hasn't run out, it rearms the timer for the remaining quiet time. To measure that I add a QElapsedTimer m_sinceWrite, restarted in flush(). If it was never started, I count the quiet time as already elapsed, so a crash-left archive is handled at startup. Once a catch-up has begun, m_catchingUp skips the test so the slices keep running until indexNow() reports nothing left. That flag is exposed read-only so callers driving idleNow() by hand can loop. I could have put the threshold in checkpointNow() alone, but indexing also restarts the journal, so both steps have to be gated together.

Edge cases: idleNow() stops the timer first, so a direct call doesn't leave a stale timeout behind. Rearming with m_quietMs - quietFor stays positive because it runs only when quietFor < m_quietMs. A write during catch-up restarts the timer at m_idleDelayMs. The next idleNow() still sees m_catchingUp and continues. The constant comments need updating: a capture is now about 40 KB of journal, and 32 versions come to about 1.4 MB, which fits inside the journal that archive_file.cpp cuts back when it starts anew. The setUp comment there and the header docs change to match, and setQuietTime lets tests shorten kQuietMs. The benchmark should drive idleNow()/catchingUp() instead of timing checkpoint and index separately.

A test should pin down three cases. A few captures stay unindexed under a long quiet time. A short quiet time after one more capture indexes everything. Forty captures under a long quiet time get indexed anyway because the threshold is crossed. The index row count should come to 44, and the keeper should not be failing.